A long check shows no progress, and the Windows file layer cannot say how big a file is. The data files are now read through a progress meter that needs each file's size up front. The Windows file type has to report the size the file had when it was opened, as the POSIX one does, so progress can be shown there too.

The SequentialFile interface now has Size(), and the data-file code wraps every opened file in a meter that calls it at construction. The POSIX file already holds the size from its fstat. WindowsFile holds only the handle and name, so it no longer fits the interface. OpenForRead on Windows already fills `info` before it builds the file, and that record carries nFileSizeHigh and nFileSizeLow. The cheapest fix is to join those two into a 64-bit value and pass it to the constructor. Calling GetFileSizeEx inside Size() would work too, but it would give the live size rather than the size at open. It would also mean a system call on a const accessor.

I widen the high part to uint64_t before shifting by 32. Otherwise files over 4 GiB would report a wrong size. The value is fixed at open, as the POSIX side comments. I am not adding the POSIX "changed while read" check here, so Windows reads still run until the handle reports end of file. A test should open a known file and check that Size() equals its byte count. It should also check that the progress test runs on Windows.